A new command, probably the site one, needs to tell the operator what is wrong with the port map's file and its lines. It must not also get the list of mapped devices that are missing. Today the only way to report on the port map prints both, so a command that doesn't enumerate serial devices can't reuse the file part.

ReportPortMap does two jobs at once. It prints the load failure of the map (the file-status text plus "(no port map)"), then each parse problem with "(ignored)". After that it lists every device from MissingMapDevices for the given SerialDevices, except exceptPort. A caller that has no device scan, or doesn't care about one, has no way to get only the file diagnostics. Passing empty devices would be a hack that still depends on what MissingMapDevices does with an empty list.

I'll split the first half into its own function that takes only the map, languageOffset and err, and declare it in the header next to ReportPortMap. ReportPortMap will call it first, then recompute the printable path for the missing-device lines. That keeps its output the same for current callers: same lines in the same order. A test should pin that the new function prints the load status and the problem lines but no missing-device lines. It should also pin that ReportPortMap's output is unchanged.